A pool worker that is told to stop while it is pausing keeps sleeping until the current slice runs out. Shutdown and stop therefore wait on sleeping jobs. A worker's wait should end as soon as it is asked to quit, and the headless view's scaled timing should still apply to that wait.

Today PoolWorker::pause sleeps each slice through DelayWithEventProcessing. It checks quitting_ only between slices, so stop() waits for the slice in progress to finish. I want the job to wait on a condition variable that quit() signals, so the wait can be cut short. The headless view, though, scales worker sleeps by workerScale_ inside SleepOnWorker, and that method does the sleeping itself. A worker doing its own wait can't go through it and still be woken early. So the view needs to answer a narrower question: how many real seconds a wait of this length lasts. I'm pulling that into HeadlessView::WorkerSeconds, which reads workerScale_ under mutex_. SleepOnWorker then calls it, so the scaling stays in one place. The base View returns the seconds unscaled.

The edge case: SleepOnWorker still skips non-positive durations, so that check stays where it is. A test should check that a headless worker's nap lasts the scaled time, that quitting wakes it right away, and that SleepOnWorker keeps its current scaling.